A trace of a program that runs for a while, or prints heavily, loses the middle of what it did. The recorder writes into fixed regions that keep only the first and last records of each. Only the opening and the end survive, and quiet calls are kept only while they sit near a story call. I want the whole run kept, taken off the buffer while the program runs. Recording must still never hang or deadlock the traced program, even when the reader falls behind. A damaged buffer header must never make the recorder write outside its mapping.

Today `append` sorts each record into a region, story or steady. For a short while after each story call, the next 64 steady calls (`steady_context`) are promoted into the story region. The slot number comes from a `fetch_add` on `region.next`. The first `region.head` records stay where they land. Later ones cycle through `region.ring`, and with no ring they are simply lost. A record is marked complete by storing `index + 1` into `seq`. Nothing reads the buffer until the program has ended, so the middle of any long run is overwritten, and the story and steady split is only a guess at what matters.

I'm replacing the regions with one power-of-two ring that posix-demos drains while the program runs. Indices come from a single `header->next`, and the slot is `index & ring_mask`. Each slot's `seq` now holds its owner's index shifted left by two, plus a two-bit tag: free, writing or complete. An appender has to claim its slot before writing. If the drainer hasn't taken the lap-old record yet, the appender waits for it.

The waiting is the delicate part. An append can run inside a signal handler, between a fork and an exec, or in a thread that is killed halfway through. So it may use only atomics, the clock, and raw system calls. It first spins briefly with a pause instruction, because the drainer is normally only a few records behind. After that it wakes the drainer through a futex on `header->wanted`, then sleeps up to a millisecond on `header->passes`. It reads `passes` before it reads the slot, so a drain that happens between the two reads wakes the sleep. I use the raw futex call rather than nanosleep, which we or the time-scaling library interpose.

Every wait is bounded. A slot held by another writer gets 10 ms (`patience_for_writer`), because that writer may have been killed or may be the code this handler interrupted. A drainer that hasn't moved its `drained` count for 500 ms counts as stalled. When that happens, the current `drained` value goes into `stalled_at`, and later appends give up at once until the count moves again. Otherwise every thread would pay the full wait. Some states are given up without waiting at all: a slot already freed for a later lap, a writer still marked on that slot from a lap or more behind, and a tag that is neither writing nor complete. Every give-up increments `header->dropped`, so losses are counted rather than hidden.

`attach` has to change as well. Because indices are masked, a `slots` value that a program scribbled over before an exec could send the next image's writes past the mapping. So I check the ring size against the mapped bytes: it must be at least 64, a power of two, and fit within the mapping. If it fails, I unmap, set errno to EINVAL and return false. On the other side, posix-demos seals the memfd at its size so the mapping can't shrink underneath us. The header no longer carries the exe path or the scale. Posix-demos probably looks up executables per process itself, and it works the scale out from the environment it hands on, so `attach` ignores `scale`. The shared record definitions need the new header fields and a slot-state helper, and the buffer gains a slot count separate from how many records it keeps.

Tests should check several things. A run many times longer than the ring loses nothing while the drainer keeps up. With the drainer stopped, appends return within the patience bounds and `dropped` accounts for every missing index. A writer killed mid-record doesn't wedge later laps. `attach` refuses a header whose slot count is not a power of two, is under 64, or exceeds the mapping.